The player preview window feels sluggish while the picture is being dragged or cropped. Each time the request changes, the window redraws the player skin and then also judges its readability on the spot. Judging takes several times longer than drawing, so every step of a drag waits on a verdict that the next step immediately replaces. The preview should stay fluid during a drag. The readability verdict should still appear, just once the picture has settled. It should never show a verdict for a skin the preview no longer displays.

Right now ShowRequest composes the skin, renders it with RenderPlayer, and then calls ReadabilityVerdict(LintSkin(player)) in the same call before ShowImage runs. Every request that gets rendered pays for the lint synchronously, including the many intermediate requests a drag produces. Judging costs several times what drawing costs, so the lint, not the render, is what makes dragging stutter. The verdict label is cleared at the start of each request and filled at the end.

My plan is to debounce only the verdict. I will keep the latest PlayerSkin in a std::optional member and restart a single-shot QTimer with a short interval on each successful compose. When the timer fires, a new slot lints the stored skin, sets the label, and resets the optional. Restarting a running single-shot timer pushes the timeout back, so during a drag the lint runs once, after the last change. I considered moving LintSkin to a worker thread, but that adds cross-thread hand-off and the question of cancelling stale results. The expensive result is simply unwanted until the drag ends, so the timer is the simpler fix. Rendering stays synchronous so the picture tracks the drag.

For edge cases, ShowRequest resets the stored skin at the start and no longer clears the label there, so the old verdict stays visible during a drag instead of flickering empty. The label still has to be cleared on the early-return paths: the picture-too-small branch and the exception branch. Otherwise an old verdict would remain next to an error message. Resetting the stored skin on those paths also means a timer still pending from an earlier request finds nothing to judge when it fires, because the slot returns early. The header needs the optional include, the PlayerSkin header, a QTimer forward declaration, and the new members. The timer must be created before anything could start it.

The tests read the verdict right after triggering the preview, so they now have to poll with QTRY_VERIFY and QTRY_COMPARE. After switching to the legible style, the test should pin the exact verdict text "各部分都看得清", not just a non-empty label. That proves the verdict was recomputed for the new skin rather than left over from the previous one.